On the charts-and-meters screen, the data display and the sensor data screen, pressing Tab moves focus in whatever order the widgets happened to be built. On the sensor screen, Tab from one meter does not go on to the next. Keyboard and screen-reader users need Tab to follow the visual layout. Separately, updating a chart's accessible description on every reading should cost nothing when no screen reader is running.

In the ChartsMeters constructor, the tab chain comes from Qt's default, which is the order widgets are created. The per-pane previous/chart/next buttons, the live session bar, the second and toggle buttons and the close button are created across several helpers, so Tab jumps around. I will give this screen one explicit sequence that matches the layout: previous_, charts_ and next_ for pane 0, then the same for pane 1, then live_.Bar(), second_, toggle_ and close. I will put it in a shared helper in display/tab_order.h, because DataDisplay and SensorData need the same treatment. That beats scattering setTabOrder pairs in each constructor, which is easy to get wrong when a widget is added. In SensorData, the save and load buttons are currently created inline inside connect calls, so I need to keep pointers to them before I can list them.

While here, GotData calls queryAccessibleInterface on every reading to copy the meter's name into the chart's description. That creates accessibility interfaces even when nothing listens, so I will guard it with QAccessible::isActive(). The catch is that a screen reader starting later only sees the description from the next reading on, which is fine for live data. A keyboard test should pin down that Tab from Meter(0) lands on Meter(1) on the sensor screen.